The comment on move_heap_to_large_page says the saving applies to "a run over small pages", which is misleading. The program now makes runs over pages from 16 KB to 1 MB. The comment should describe the single heap fault accurately for every page size in that range, so readers don't assume it only pays off for small pages.

The declaration comment for move_heap_to_large_page says the next heap blocks come from one large page, so a run over small pages takes one fault for its heap instead of one per page written. That wording ties the benefit to small pages. The program now runs over page sizes from 16 KB up to 1 MB, and the saving is per page of heap written at any of those sizes. Only the comment is inaccurate. The function's behavior, the HeapMovesToLargePage condition and LargePageBytes stay as they are, so I am rewording rather than changing code.

I keep the rest of the comment intact. It still says the call is for a program at its start, that it changes how the process heap grows and is given back, and that it does nothing unless HeapMovesToLargePage holds (glibc 2.33 or later, no sanitizer heap). The 16 KB to 1 MB range probably comes from the program's page-size settings elsewhere, so I should check it matches them. No test applies to a comment.